The analysis benchmarks measure reading, computing and reporting a study, but they say nothing about the bootstrap that orvik now runs over a finished analysis. Bootstrap cost matters because each replicate re-solves the study and the kit targets two cores. We want a benchmark that times a full 1000-replicate bootstrap of the largest study, on one thread and on two, so regressions and the threading gain are both visible.

The benchmark file already times ReadComputeAndReport against LargestStudy, and the whole `orvik --batch` process. To time a bootstrap I need a completed workspace. The simplest way to get one is to run RunAnalysis once outside the timed loop, writing the report to a temp path made unique with getpid(), and then remove that file. From that workspace I take SubjectRowsOf and StudyConfiguration. That mirrors how the jobs code feeds RunBootstrap, so the benchmark measures the same path users hit. Only RunBootstrap plus Summarise sit inside the loop, so the one-off analysis setup doesn't pollute the figure. DoNotOptimize on the summary keeps the work from being discarded.

The thread count comes from state.range(0), with args 1 and 2, since the jobs code fixes BootstrapThreads at 2. UseRealTime matters here: with CPU time, a two-thread run would sum both threads' time and hide any speedup. A fixed seed keeps the replicates identical across runs. Milliseconds suit B = 1000. The only other change here is the include of analysis/bootstrap.h.